The two-computer tests in NothingLostTest are meant to show that nothing is lost when two computers sync the same server folder. But the helper that sets up the second computer puts it in a folder called "OtherDocs". If a server folder is matched by its local folder's name, that computer never shares a folder with "Docs", so these tests pass without testing what they claim.

Separately, the sign-out/sign-in test drives the new engine's pass by hand. It should follow what sign-in actually does and check that switching engines creates no extra documents on the server.

Right now `otherComputer()` defaults to `area.filePath("OtherDocs")`. Two tests, the move-into-a-subfolder one and the edit-beats-deletion one, hardcode the same "OtherDocs" path to read and write the other side's files. I think the server folder is keyed by the local folder's name, so "OtherDocs" probably maps to a separate server folder. The fix is to keep the leaf name "Docs" and nest it under a different parent, "Other/Docs". Then the second computer has its own local tree but syncs with the same server folder.

I could make the helper derive the path from the watched folder, but a plain default plus a comment that explains the matching name is clearer. Both hardcoded paths have to change with it, or those tests will read from a folder that no longer exists. I still need to check that `OtherComputer` creates the intermediate "Other" directory on its own.

For `OnePassAtATimeOverOneStateFileAcrossSignOutAndSignIn`, the test now calls `testsupport::run(second->performSync())` and only checks that `second` is not syncing afterwards. A real sign-in starts the new engine, so the test should call `second->start()`. It then waits until `engine->isSyncing()` goes false and asserts fewer than 4 POSTs to `/api/v1/documents`. That bound pins down that the stopped engine's pass and the new engine's pass do not both upload the same files. The other suites are being changed so that a pass running at stop starts no change after it. This test should hold that line across the handover.